A prepared report stops building when its data holds a character that Windows-1254 cannot encode, for example an emoji or a Chinese name coming from a database field. The write raises EWriteError and the whole report fails. Pages built from data should still come out, with each such character printed as a single "?". A character outside UTF-16's first plane should also become one "?", not two. Text the operator edits and saves directly should still be refused as it is today, so the operator learns that the character cannot be stored.

Right now qpToAnsi sizes its byte array to the QString length and walks the string one code unit at a time. For each unit it calls qpCharToAnsi, and on the first negative result it throws EWriteError with qpMsgNotInCodePage. That message carries the single offending QChar and the first 200 characters of the text. qpWriteString and qpWriteMemo both go through qpToAnsi, so every stream refuses. That is correct for hand-edited pages. For prepared pages it is wrong, because TqpEMFPages::Insert writes whatever the data source supplied, and one stray character aborts the build.

I will give qpToAnsi a mode that is either refuse or replace, and default it to refuse so current callers keep their behaviour. In replace mode, each unmappable character becomes '?'. A high surrogate followed by a low surrogate counts as one character, so I skip the second unit. That means the output can be shorter than the input, so I keep a separate write index and truncate at the end. Refuse mode can use the same pair detection, so the error message shows the whole emoji and not a lone surrogate. A high surrogate at the end of the string, or one not followed by a low surrogate, stays a single unit.

The harder part is deciding which streams replace. Passing a flag through qpWriteString and qpWriteMemo would mean touching every caller of those functions. The choice belongs to the stream's creator, so I mark the QIODevice itself with a dynamic property and add qpReplaceUnmappedText to set it. Insert calls it right after newStream(), before anything is written. PageToObjects streams stay unmarked. Reading the property costs a lookup, so the encode helper first tries the refusing conversion and checks the property only when that throws. In the common case no lookup happens. The header comment has to say that a marked stream replaces.

Tests should check several things. A refused string with an emoji names the two-unit character. Replace mode turns an emoji into a single '?' and keeps the text around it. A trailing lone surrogate gives one '?'. Strings that map cleanly come out byte-identical in both modes. A page inserted through TqpEMFPages writes its data text with '?' instead of throwing, while an unmarked stream still throws EWriteError for the same text, through both qpWriteString and qpWriteMemo.